The fake platform server hands out profile picture URLs on a fixed outside host that it never serves, so any screen showing an account's picture (profile, timeline) stays on its loading placeholder. The platform should serve the accounts' pictures itself, so tests can wait for them and match golden images.

Today userJson builds profile_image_url on a hard-coded host, and handle has no route for avatar paths, so the app's image fetch goes nowhere. I want the service to generate a PNG per account and serve it under "/avatar/<id>.png", with the URL pointing at the host the app actually reached. That means the header file needs a PictureFactory member and a pictureHost_ string, defaulting to the API host, both guarded by the existing mutex_. I take the host from each request's Host header rather than inventing a config value. I strip any port, and I accept the header only when it is lowercase letters, digits, dots and dashes, so odd headers don't end up in URLs.

The avatar route has to check the path's length and its ".png" suffix. An unknown id gets the platform's no-such-user error with a 404. Seeding the picture with "platform-<id>" keeps it stable for golden images. A test should open a bound profile and a timeline, and wait until loading.png is gone.